Edit requests handed to the running window go straight to the command without the checks the command line makes. A request built some other way can carry options or arguments the command does not take. It should be refused with the same usage error linkery-cli gives.

Parse finds the command and returns early for help. Its last steps reject too few or too many arguments against minArgs and maxArgs, then call the command's own checkArguments hook. ApplyRequest, on the window side, calls command->apply on the request without any of this. I'll move that tail into a CheckArguments(const Command &, const Options &) declared in the header, using a forward declaration of Command. Parse and ApplyRequest will both call it. For a request, ApplyRequest builds an Options from its args, flags, json and values.

An Options built from a request probably never passes the token-by-token parsing. So CheckArguments itself must reject any flag missing from shape.flags and any valued option missing from shape.valued, reporting "%1 does not take the option %2". Request values also hold entries the command prepared for itself. Only names starting with "--" should be checked, or every valid request would fail. Tests should pin down that a request with a foreign flag or an extra argument gets kExitUsage and the message on io.err, that a valid request still applies, and that command-line parsing is unchanged.